Restarts of the proxy core that the user did not ask for, such as internal ones, currently go ahead at once and cut any long-lived proxied connections that are open. Such a restart should instead wait until those connections have ended, then run on its own.

Right now RestartCoreWithReason calls checkDisruptiveAction, which is only a placeholder and always returns an empty Status. Every restart therefore stops the core process straight away under coreLifecycleMu_, whatever the reason and whatever connections are open. I'm replacing the stub with guardDisruptiveAction(reason), which refuses a non-user restart while long connections are open. When it refuses, I also call queuePendingDisruptiveAction(reason) so the restart runs later by itself, and I still return the refusal Status to the caller. I considered having the guard block until the connections end, but that would hold up the caller.

This also touches other code. The guard is built with a callback that calls RestartCoreWithReason again, so its queued restarts must take coreLifecycleMu_ and never already hold it. The queue has to be stopped at shutdown so it can't start the core again after it is stopped. Tests should check three things: a refused restart gets queued, a user restart goes through, and after shutdown no queued restart runs.